Every dictionary makes its order list as a separate heap object, so creating a dictionary costs two allocations and the two records sit apart in memory. Dictionaries are created often, for example for every box made from a dictionary. The dictionary and its order list should share one block.

Today make_tables calls linklist_new, which runs object_alloc on the linklist class and initialises the mutex that lives just past the record. free_tables then object_frees it. The dictionary class already places its index in its own block at kIndexOffset, so the order list can follow the index at a 16-aligned offset, with room for the list record and its mutex. To support that, the internal header needs a constructor that builds a list at a given place, checking size and alignment and returning null when the room is too small. It also needs a matching free that does what object_free would, minus releasing the block, since that block belongs to the dictionary.

I also declare linklist_swap_elements, which exchanges two lists' contents in place. Swapping the list pointers is no longer possible once a list cannot move out of its owner. It locks the two lists in address order so that concurrent swaps cannot deadlock. It refuses while either list is being walked, because a walk holds that list's elements. It swaps the read-only states last, because each guard unlocks according to what it locked, and it clears the caches. Callers that swap order lists probably still need a look.

free_tables must tell the in-place list apart from a heap one, and the dictionary class size must grow to kOrderOffset plus kOrderRoom. Tests should pin down creating and freeing a dictionary with no leak, the swap being refused during a walk, and the swap exchanging count, flags and read-only state.